The offload scanner looks for candidate folders only under the exact spellings of fixed home locations such as "Documents", "Movies", "Library/Application Support/MobileSync/Backup" and "Library/Developer/Xcode/Archives". On a case-sensitive volume, a folder named "~/movies" or "~/library/…" is never scanned, so its large folders are never offered. The scan should find these places the way a case-insensitive disk would. Where several entries differ only in case, each should be scanned. One real folder reached by more than one spelling should be scanned only once, so no candidate shows up twice.

Right now findCandidates builds each place by appending the fixed relative name to home. The consider lambda lists that one path with listNames and returns early when it cannot be listed. Xcode archives are checked with isCandidateFolder on one joined path. On a case-sensitive file system, "movies" or "library/Application Support/mobilesync/Backup" is missed outright. The cause is that lookup uses literal path construction and never asks the directory what it actually contains.

I plan to resolve every fixed place through platform::fs::pathsIgnoringCase. It matches component by component and can yield several paths, with the exact spelling first. The scanner then loops over whatever comes back. Because it can return several spellings, and a case-insensitive disk answers every spelling for the same folder, I dedupe. A shared QSet of platform::fs::realFolderPath values is kept across all places, and only the first path for each real folder is kept. Paths whose real folder comes back empty (missing, or not a folder) are dropped. The early return becomes a continue, so one unlistable spelling does not hide the others. Children are now joined onto the matched folder rather than onto home plus the literal name, so the child paths carry the real on-disk casing. The archives check gets the same treatment. Putting the set in findCandidates, not per place, also stops a folder that two places resolve to from being counted twice. Deduping by the literal string instead would not catch a case-insensitive volume or a symlink, which is why I use the resolved path.

Tests should cover the following. A lower-case "movies" is scanned. Two case-variant Library trees both yield backups. On a case-insensitive disk, each folder appears only once. The helper tests already pin the ordering and the hidden-name rule for childrenNamedIgnoringCase. I should probably add a scanner-level test for the dedupe as well.